The app's bundle carries an advertising settings file, and at launch the app reads its ad unit identifiers, analytics tracking ID, App Store ID, store URL, house-ad URL and test device list from it. Nothing checks that file today, so a missing key, an empty value or a malformed store ID would only show up at runtime. The bundle test suite should catch such mistakes at build time.

The bundle tests already check the localized strings file through PropertyList::read on bundlePath and LocalizedStrings. They also scan the source literals. Nothing opens ads.plist. I'm adding a test next to the strings section. It reads the file, asserts that the top level is a dictionary, and checks that each identifier the launch reads is a non-empty string: the banner, interstitial and native ad unit IDs, the analytics tracking ID, the App Store ID, the store URL and the house-ad URL. I report each key through the streamed message so a failure names the key.

The rating prompt and the store address both use the App Store ID as decimal digits. So I check that it contains nothing outside 0–9, and that the store URL contains that ID, so the two can't drift apart. TestDevices is the simulator first and then the devices. I pin its count at nine and require every entry to be a non-empty string. That fixed count means the test has to change whenever a device is added or removed. I accept that, because it makes such a change deliberate.